The MPS reader header mixes several jobs: the data types and reading entry points sit beside UTF-8 checking, number parsing and an exact decimal fallback kept in a detail namespace. Failures come back as a bool plus a caller-supplied error string, and byte sources return POSIX-style counts with -1 and a separate error text. Callers and the fuzzer have to thread error strings through by hand. The reader should return its data directly and report every failure as an ondrel::Error of kind Runtime with the same messages as today. Its header should keep only the data, the source interface and the reading entry points.

Today the header declares the result types, the ByteSource interface, is_valid_utf8, parse_mps_number, parse_mps, read_mps_stream, read_mps_file and detail::exact_small_decimal. Each reading function takes MpsData& out and std::string& error and returns false on the first failure, leaving out meaningless. ByteSource::read returns a long that is -1 on failure, and error_text() supplies the operating system's description for the "Cannot read file: " message. Every caller therefore carries an error string and checks a bool, and every source must remember its last failure so it can describe it later.

The project already has ondrel::Error with a Runtime kind, and the section code raises through raise_runtime. I want the reader to use that too. parse_mps, read_mps_stream and read_mps_file will return MpsData by value and throw. ByteSource::read becomes a std::size_t count, with 0 meaning the end, and it throws a Runtime error itself, "Cannot read file: " followed by the reason, so error_text() goes away. I could have kept the bool API and wrapped it in a throwing layer. That would keep two error paths alive, and the output-parameter form exists only for the error string, so I am replacing it outright.

While I am in the header I am splitting it. The UTF-8 check and the number parser are general utilities, so they move to base/utf8.hpp and format/number_parse.hpp. Line tokenizing goes to io/mps_tokens.hpp, and the section state machine becomes MpsSectionParser in io/mps_sections.hpp, which takes whole-line pieces through feed() and builds MpsData in finish(). The header comment is rewritten to point at these files.

The ordering rule for errors must not change: the outcome has to match reading everything, then checking UTF-8, then parsing. A read failure comes first. Invalid UTF-8 anywhere comes next, as "Cannot read file: stream did not contain valid UTF-8", even when a parse error occurred earlier in the stream. A parse error comes last. With exceptions this needs care, because the section parser throws as soon as it meets a bad line. The streaming loop has to catch or hold that parse error while it keeps reading and checking the rest of the bytes, and rethrow it only once the whole input has passed. I still need to check exactly how the loop does that.

read_mps_file now takes a std::string_view instead of a const char*. A view can contain an embedded NUL, which the OS open call cannot express. That case must fail with "Cannot read file: path contains a NUL character" rather than silently opening a shorter path. Failures to open or read the file keep "Cannot read file: " followed by the operating system's text. After parse_mps fails, the parser is of no further use.

The fuzzer has to follow. Its PieceSource::read returns std::size_t and loses error_text. It includes the new headers for the number parser and the UTF-8 check and compares the two outcomes by catching ondrel::Error. It can also check the name table against a std::unordered_map. Tests should pin down each message text exactly, the read, UTF-8, parse precedence in streaming mode, the NUL-path message, and that reading in one piece and in small pieces gives identical data or identical errors. Any other callers of the old bool signatures probably need updating as well.